The planner list is slow to open over long ranges. Every stored start and end text is read through the regional locale's general date and time parser, and each one becomes a full local date-time. With many thousands of rows this cost dominates. I want these stored texts read much faster. What is accepted or refused must not change: any text the locale's parser reads must give the same date and time, and any text it refuses must still raise the "not a valid date and time" error. A test should prove that the two stay in step.

Today StrToDateTime trims the text and splits it at the first space. The date part goes through TryStrToDate, which calls RegionalLocale().toDate with ShortDateFormat. The time part is probably read the same way with the locale's time formats. The general parser is slow. On top of that, the planner list builds a QDateTime per row, which consults the time zone rules each time. DateToStr and TimeToStr always write one fixed shape, for example "3/29/2010 1:05:09 PM", so almost every stored row could be read directly.

I will not replace the locale parser. I will put a narrow reader in front of it. This reader accepts only the exact written shape: no leading-zero month, day or hour; a four-digit year; two-digit minutes and seconds; hour 1 to 12; and an uppercase AM or PM. Anything else, or anything that gives an invalid QDate or QTime, falls through to the unchanged locale path, so the locale still decides what is accepted. A hand parser that tried to cover all forms would quietly change that rule. Alongside this, a parts variant returns the date and time separately so the planner rows can keep them apart and sort on a single number.

The test has to pin down agreement, not just the happy path. I compute the expected value with an en-US locale using M/d/yyyy and then h:mm:ss AP or h:mm AP. I then check that StrToDateTime raises an error exactly when the expected value is invalid, and otherwise returns the same value. The rows need to reach the fall-through cases: a leading zero ("03/29/2010"), a time without seconds, surrounding spaces (the blank at position 0 defeats the quick reader), lowercase "pm", 29 February in a non-leap year, month 13, a two-digit year, hour 13 PM or 0 AM, minute 60, a missing AM/PM, trailing junk after AM, an empty day, and the empty string.